The shortcuts subsystem leaves its mini-toolbar controls public: the white strip, its style buttons, the colour swatch and the container rubber band. Any other part of the program, or any test, can move, recolour or hide them directly and bypass the shortcuts code that owns them. These controls should become internal to the shortcuts class, with read-only views for code that only needs to inspect them. The mini-toolbar tests must keep checking the same behaviour: the strip's visibility, container and position, a fresh swatch colour, and a button drawn pressed during a drag. They should no longer reach into the controls themselves.

The tests in this file read the Shortcuts object's public controls directly. The fixture's strip() hands out s().PicLinkToolbar as a mutable PictureBox. The placement test writes s().PicLinkColor.setBackColor(0) to prove the swatch starts afresh. The drag test reads s().picMiniToolbar[0].BorderStyle() to see the button drawn pressed and then released. That works only because SelectedRectGroup, PicLinkToolbar, picMiniToolbar and PicLinkColor sit in the public part of the class. I am about to move them into a private section, declared in creation order so the stacking order stays the same, and add const accessors: containerBand(), toolbarStrip(), toolbarButtons() and colorSwatch().

Most of this file's uses are reads, so they can go through the accessors. The fixture's strip() can return a const reference to s().toolbarStrip(). Visible(), Container(), Left() and Top() are probably const, and the assertions need nothing more. inner() still returns a mutable grpBorder, because the fixture sizes it and passes it to ShowLinkToolbar, which is outside this privacy move.

The one write is the swatch reset. The test paints the swatch black before ShowLinkToolbar, then expects 0x00AA00, the ContainerLabel colour. Without that write, the "starts afresh" check could pass only because the colour was left over from an earlier iteration. A public setter on Shortcuts would bring back the leak I am closing. A new named operation would be wrong too, since no production caller needs it. So I will forward-declare a ShortcutsTestAccess struct in the header, probably as a friend, and give tests mutable access through support/ControlsAccess.h. That keeps the door visibly test-only.

Other test files change with this one: the styles, selection and X11 dialog tests switch to the accessors, and the container colour test reads the fold buttons through foldButtons(). The selection test used to hide the strip by assigning to it, so it needs a named way to do that. Production callers outside Shortcuts that touch these controls probably need the same treatment and still need a look. The tests must pin down unchanged behaviour. The strip follows the topmost selected shortcut, the swatch resets on show, the button borders toggle between vbFixedSingle and vbBSNone during a drag, and the release still zooms the font to 12.